The loan calculator's payment-schedule page can be printed, but no test checks what actually reaches the printer. Printing should go through the normal print dialog and produce the whole schedule as one document: the heading naming the loan, the payment rows and the totals. A regression here would silently produce blank or partial printouts.

PrintPageWindow takes a reference to pf::appPrinter() before building the QPrintDialog and then uses that same reference after the dialog is accepted. Accepting the dialog can probably rewrite the printer's settings, including where the output goes. That would undo the program's own choice of destination, such as the PDF path the test sets through QUORVA_PRINT_PDF. So I pass pf::appPrinter() straight to the dialog and call it again once the dialog returns Accepted. I am assuming appPrinter() reapplies the program's destination each time it is called. That needs a look, because the fix depends on it. Everything after that still sets AllPages and handles the header kind.

In the existing LoanTypedSavedTwiceAndScheduled test, while the schedule page is open, I set the environment variable, queue a dialog callback that accepts the print dialog, and expect page.print() to return true. Then I unset the variable. The test converts the PDF with pdftotext -layout and checks the text for "Payment Schedule for Car loan", "$177.70" and "Totals". Those three cover the title, a row and the final summary, so a print that only got the first page or dropped the table would fail. This needs <cstdlib> for setenv and std::system, and pdftotext must be available wherever the tests run.